Every program, and our preferences test fixture, registers the standard window preferences by hand: game title, icon path, fullscreen flag and screen width and height. That list is copied around and easily drifts. I want one library call that registers these defaults and reports whether it worked.

Right now the fixture's addStartDefaults calls VQ::addDefaultStringPreference for game_title ("Trambeo") and game_icon ("images/icon_picture.png"). It calls VQ::addDefaultPreference with a BoolBlock for game_fullscreen (false), and VQ::addDefaultIntPreference for game_screen_xsize (800) and game_screen_ysize (600). Any game that wants a window has to repeat the same five registrations. Each copy can pick different keys or types, so the library cannot rely on these names. I'll move the set into VQ::addDefaultWindowPreferences and have the fixture call it. I won't keep the local list, because the test should run the same path real callers use.

The new call returns a bool. I'll wrap it in EXPECT_TRUE so that a failed registration shows up in the test and is not lost. I still need to check that its default values match what the existing rootText expectations assume, or else update those expectations. I also need to decide what false means, for example a clash with an existing default or a missing icon asset. If it looks up the icon, the file lookup has to treat a folder or an empty path as "not a file". That is why the folder tests now cover "xml" and "".